When a transfer event handler waits for the user, for example by showing a question box, the stall watch treats the time spent waiting as a stalled server and aborts the download. A handler that waits for the user must not count as a stall.

Today StallTick aborts once GetTickCount() minus FLastActivityTick exceeds StallTimeout. A handler such as OnFileStart or OnHeaderInfo can show a dialog. That dialog's message loop keeps dispatching WM_TIMER to the engine window, so the stall check fires while the transfer is simply waiting on the user. I plan to count the handlers that are under way with an RAII scope around each forwarded handler. The scope increments a counter on entry. On exit it decrements the counter and refreshes FLastActivityTick, so the time spent in the handler is not charged to the server afterwards. StallTick then skips the timeout check while the counter is above zero. Just raising the timeout would not help, because the user can take any length of time.

The handler may destroy the engine, so the scope keeps a weak reference to FLife and does nothing on exit if the engine is gone. Which handlers need the scope still needs a look; the ones that can prompt the user are the ones that matter. The test sets StallTimeout to 500 and pumps messages for 1500 ms inside OnFileStart. It expects the full sequence to run through to FileDone and EndUpgrade with no abort.